Captions for a name on its key, and the suggestions offered for that name, both try the dish's last word shortened to its first parts ("…"). Each does this with its own copy of the same loop: the skip of a compound word, the rule that a start under 7 characters names no dish, and putting the word back afterwards. The two copies can drift apart, and the caption path returns early without restoring the word. I want one shared definition of this shortening rule, used by both paths. Captions and suggestions should come out exactly as they do now.

Right now kandidaten and vorschlaege each take the last dish word from gerichtswoerter(w).last(). If that word is part of a compound (verbund >= 0) they skip it. Otherwise they save its text, walk anfaenge(wort), ignore any start shorter than 7 characters, write the start into w[g].text and try a caption with auswahl using Marken::Keine and Gericht::Letztes. The only real differences are what they do with each attempt. kandidaten stops at the first caption that passes steht and that dazu accepts, and returns k at once. vorschlaege passes every attempt to dazu with the soft flag set to true and keeps going.

Keeping two copies is the problem. If the 7-character threshold or the compound rule changes, both places have to be edited in step, and the comment that explains the threshold sits only in the loops. There is also a small inconsistency: kandidaten returns from inside the loop without putting w[g].text back to wort. That is probably harmless if w is local and thrown away on return, but it is exactly the kind of difference that should not exist between two copies of one rule.

I will pull the loop into a small template next to gerichtsStufen. It takes w by reference and a callable that reports whether it is done, and it always restores the word before returning whether any attempt succeeded. A callable that returns a bool covers both callers. kandidaten passes its steht-and-dazu test and returns k when the helper reports success. vorschlaege calls dazu and returns false, so every start is tried. I prefer this to a helper that returns the list of shortened starts, because auswahl reads the word in place from w, so the swap has to happen around each attempt anyway. A template instead of std::function keeps the lambdas cheap and needs no extra include. The helper returns false for a compound word, which matches the old code skipping the block in that case.

Some details need care. kandidaten still sets unterschiedGewinnt to false before the attempt, as it does now, and the lambda captures by reference so it sees the swapped text in w. The order stays longest start first, assuming anfaenge already yields starts in that order, and the helper's comment should say so only if that holds; I should check anfaenge. Nothing outside these two functions should need to change.

Tests should fix the current behaviour. A name whose last dish word is long enough should give a shortened caption when the full one does not fit. Starts under 7 characters, such as "Wild…" or "Tages…", must never appear. A compound last word must never be shortened. vorschlaege should still list every allowed shortened start. After either call, the name's words should be unchanged, even when kandidaten succeeds on a shortened start.